When the download workflow fetches its two setup packages, the first file's last progress report can arrive after the second file has already been requested. The status text then shows the second file's name with the first file's kilobyte figures. Users see a wrong total and a percentage that belongs to the other file. A progress line should only ever show the figures of the file it names. The workflow test should also fail if this happens again. Today it only checks that some well-formed progress text appears.

The workflow test's `IsProgressText` runs `sscanf` over each status text with the pattern name, colon, done, slash, total, "KB" and a percentage in parentheses. It requires all four fields and that `consumed` reaches the end of the string. It accepts only "varnoxsetup.exe" or "kellidsetup.exe" as the name. It reads the total but then drops it, so a line that pairs one file's name with the other file's total passes. The test also starts the recorder with no options. An unthrottled transfer probably finishes too quickly for each file to post progress on the way, which would hide a late report from the first file.

The cause is on the dialog side. A file's final progress event is posted after the file itself, and by then the next request is already out. I plan to make the progress record carry the time of the request it belongs to, after the two numbers. The dialog can then drop an event whose request time is strictly older than the session's current `requestTimeMs`. Events too short to hold that time are still shown, as they are today. Comparing names or totals inside the dialog would be guessing. A request time says exactly which request the event belongs to.

In the test, I want to split the parsing out so that it returns the name and `totalKilobytes`. `IsProgressText` keeps its name check on top of that. I will also start the recorder with `throttleBytesPerSecond` set to 2 * 1024 * 1024, so progress shows up during each transfer. Then, for every status text that parses, the test should check that the total matches the named file's size divided by 1024. The size is `KellidContent` for kellidsetup.exe and `VarnoxContent` otherwise.

A few edge cases need care. The reported total covers the file plus its short item list, so I compare in whole kilobytes. I am assuming the list is small enough not to change that figure, and I need to confirm this against the recorder simulator's item list sizes. The parse stores the name even when the match fails, but callers ignore the result in that case, so it does no harm. I am keeping the earlier expectations: at least one progress text, and a highest progress above zero. The throttle must not push the test past its idle-end check.